Building with g++ sets off a "may be used uninitialised" warning in the JSON value class. The cause is that each factory moves a whole variant into the value. The warning should go away, and building each JSON value should cost no more than it does today.

Today JsonValue has one constructor that takes a Data variant by value and moves it into FData. Each factory, from MakeObject through MakeNull, first builds a temporary of the right alternative, such as StringText{std::move(utf8)} or NullTag{}. That temporary becomes a Data, which is then moved again into the member. g++'s analysis of those variant moves seems to lose track of which alternative is live, and it reports use of uninitialised storage. I could silence the warning with a pragma, but that only hides it. A better fix is to never build a whole variant and move it. I will add a constructor that takes std::in_place_type_t<Alternative> and forwards its arguments straight into FData. This builds the alternative in place.

A small static New<Alternative>(args...) helper wraps the new call in a unique_ptr, so each factory becomes one line. The old Data constructor then has no callers, so I drop it and its out-of-line definition. StringText and NumberText have to accept a std::string in their constructor call form; they were aggregate-initialised before, so this probably needs C++20 parenthesised aggregate init, and I should check that. MakeNumber keeps its validity check before construction, and MakeBool still picks TrueTag or FalseTag. Tests should confirm that each factory yields the expected kind and text, and that the build is warning-free under g++.